Money and quantity figures are still formatted from plain numbers: random integers, tablet counts and `double` rupee amounts. Rounding in binary floating point can slip a paisa. The amount formatters should accept only exact decimal figures, so no lossy value reaches a printed bill. The bill and shell tests have to keep building and keep checking the same text.

Today the bill test hands `amountText` raw numbers. These are a signed `random.price(1, 50000)` for the B2B adjustment, `random.price(1, 500000)` for the discount, and `line.tablets` when it checks the retail slip's tablet column against the server's lines. The shell test similarly passes a `double` to `formatRupee`. I am narrowing these formatters to an exact decimal figure, so these implicit conversions stop compiling. I could keep a numeric overload beside the decimal one, but that keeps the lossy path I want gone. So I convert explicitly at each call site with a small helper in the shared test support, which the shell test pulls in through its exact-figures header.

There are a few details to watch. The adjustment's sign is applied before conversion, so negatives must survive it. Tablets are a count, not money, yet the slip check compares captured text to `amountText` output, so the converted integer must format exactly as the slip prints it. Whether `random.price` yields rupees or paise, and which of the two the helper assumes, still needs a look. A scale mismatch would make the refusal checks and slip comparisons fail. The existing assertions should pass unchanged, and that is what pins this down.